Several assertions in the hash and hex tests pack several checks into one boolean, using EXPECT_TRUE or EXPECT_FALSE with && or ||. When one of them fails, the report says only that true was expected and false was seen. It does not say which part failed or what values came back. One check prints the chunk count, but not the chunk sizes. I want each of these assertions to report the actual values on failure: the init count, the bytes, the chunk sizes, the parse results and the hex strings. Someone looking at a red test should be able to see what went wrong without rerunning it under a debugger.

Right now the tests fold their checks into single expressions. In HashFileStreamsInChunksOfAtMost4096OrFailsUntouched, one EXPECT_TRUE checks `recorder.inits == 1 && recorder.bytes == content`. Another checks the chunk count together with a `std::ranges::max_element` bound of 4096, and streams only `chunks.size()`. The empty-file check folds the HashFile return value, the init count and `chunks.empty()` into one expression. In the Hex test, the ToHash checks for "zz" and "" are joined with &&. The FromHash empty cases (`from(bytes, 0)`, `from(nullptr, 4)`) are joined the same way, and so are the two null stringFromHash results under EXPECT_FALSE with ||. The cause is the same every time: a boolean throws away the operands, so gtest has nothing to print.

I keep related facts in one assertion by comparing a `std::tuple` of the actual values with a tuple of the expected ones through EXPECT_EQ. gtest prints tuples member by member, so a failure shows every value. I could split each line into separate EXPECT_EQs, and for the chunk checks I do split them. For the other groups, a tuple keeps them together as one statement and stays compact. The other test files in this set get the same treatment, which keeps the style consistent. The chunk bound suits a matcher better: EXPECT_GE on the size with 3u, plus EXPECT_THAT with `Each(Le(4096u))`. On failure that prints the whole chunk vector, not only the maximum. It also drops the dereference of `max_element`, which the old expression only reached after `size() >= 3` passed. That needs the gmock header included.

Types need care, because tuple equality compares element types. `inits` against a literal 1 and `chunks.size()` against `0u` should compare fine. `HashFile`'s result goes in via braces so the tuple stores it as it is. The ToHash expectations have to be wrapped as `std::optional(Data{...})` so the element types line up with what ToHash returns. For stringFromHash, the expected "no value" is `std::optional<String>()`. Empty FromHash results compare against `String()`. I also want to keep the comments "never sign-extended" and "the old text is gone", in short form.

Nothing changes in behaviour. The same conditions are checked, and a failure now has values to print. The empty-file case still pins that HashFile returns true, calls init exactly once and feeds no chunks. The chunked case still pins a single init, exact byte equality, at least three chunks and no chunk above 4096. The hex cases still pin that "zz" decodes to one zero byte, that empty input gives empty data, and that zero-length or null input gives an empty string or no value.

Since these tests should pass before and after, I will check that they still compile and pass. I will also break one expectation on purpose once, to confirm that the tuple output is readable in the failure message.